The tooltip on the "Вписывать в область печати" checkbox reads as if the permit is always shrunk to the printable area. It should say that shrinking happens only when the form's edges would fall outside that area, and that unticking prints at true scale.

Today the tooltip on fitPrintableBox_ says only "shrink the permit to the area the printer prints in, so the edges of the form are not cut off". It gives no condition, so a user reads it as an unconditional rescale. They also get no hint of what unticking does. As I understand the print path, the fit probably applies only when the blank overruns the printable area. I should confirm that there before the wording promises it.

I'm only rewording the tooltip string. The checkbox's object name "chbfitprintable" and its label stay as they are, so saved settings and any lookups by name are unaffected. The new text states the condition first, then the purpose, then what unticking does: "печатать в настоящем масштабе". Tooltip wording isn't worth a pixel test. At most, a settings-tab test could check that the tooltip mentions true scale, if such tests already look at tooltips.